Every GdiFont today creates and deletes its own GDI font, even when many holders want the same height, weight and face. That wastes GDI objects. Text drawn onto surfaces that are later copied with a colour key also cannot ask for unsmoothed glyphs. Fonts should be shared across holders, and a caller should be able to choose the font quality.

Right now GdiFont::Create calls CreateFontA with -h, HANGUL_CHARSET and DEFAULT_QUALITY, and Reset calls DeleteObject. Each holder therefore owns a private HFONT. XResEntryMgr already keeps a reference-counted pool that maps height, weight and face to a font. GdiFont should take its font from that pool with GetFont and hand it back with ReleaseFont, not delete it. The default face moves into the manager as well: a null face means the default Korean face, so kDefaultFace goes away and the default argument becomes nullptr. I keep passing -h, because a negative height asks GDI for the character height.

Quality is the second need. A smoothed edge blends with the colour key when the text is later blitted keyed, so callers need NONANTIALIASED_QUALITY. Create therefore takes a quality argument and stores it with a getter. The pool's key and LOGFONT also have to carry that quality, or a sharp request could return a smooth font. The rest holds as before: on failure Create returns false and keeps the old font. A test should check that the two qualities give distinct fonts, that lfQuality is set, that equal requests share one font, and that the count falls back to zero once all are released.